On a new installation, laboratory reports do not fit an A4 page. The default left and right margins are too wide for the laboratory layouts, which are 11,834 twips wide. The default report line count is also more than one A4 page holds at type size 10. A fresh installation should print reports on A4 correctly without any manual setup.

The default configuration row sets DTPM, DftM, DlFM and DrTM all to 720 twips, and sets DBDL to 30. The laboratory layouts are 11,834 twips wide. With 720-twip left and right margins, that width does not fit across an A4 page. The lab report print routine pads the rows with blank lines up to DBDL lines, so a DBDL of 30 probably spills past one A4 page at type size 10. I am cutting the side margins DlFM and DrTM to 36 and lowering DBDL to 25. The top margin DTPM and DftM stay at 720. I change the defaults here and do not clamp values in the print routine, because existing installations may have tuned their own values, and this function only seeds a new installation.

I also rewrite the comment above defaultConfiguration so it explains why these numbers were chosen. Existing databases keep their stored values, and whether they need a migration is still worth a look. A test should check that the seeded row holds DlFM 36, DrTM 36 and DBDL 25, and that DTPM stays 720.